ScaledArtwork has a method for drawing only a sub-rectangle of the artwork, drawPartAt, alongside drawAt. It is unneeded surface that would have to keep working across scale factors. The class should be reduced to drawing the whole artwork.

Today drawPartAt picks an image through forScale using the context's physical pixel scale. At 1x it calls the plain source-rectangle overload of drawImage. At higher scales it multiplies the source rectangle by k, takes the smallest integer container of the result, clips the high-resolution image to it, and draws it transformed back down by 1/k. That rounding outward can pull in edge pixels next to the requested part, so the method is a fiddly thing to keep correct. I want the class to offer only drawAt, forScale and get1x.

The plan is to delete both the definition and the declaration, along with its comment in the header. I am not fixing the rounding, because the goal is less API rather than a better version of the same call. I assume the method has no callers, but I still need to grep the project for drawPartAt before removing it. Any caller I find has to move to drawAt or to drawing get1x() directly. There is no behaviour left to test beyond the build still compiling and drawAt being unchanged.